When the command line builds a new collage with smart framing on, every newly placed photo is decoded and looked at for faces or subject before the page is drawn, unless the focus cache already knows it. The page pass then decodes the same photos again to draw them. For large sets of photos this doubles the decoding work. What is wanted is an option where photos not already in the cache get looked at from the copy the page decodes for drawing, so each photo is read once. The framing that results must be the same.

Today frameByFocus collects every cell with awaitingFocus and a loaded working image. It hands the paths to a FocusSource in Immediate mode and sets that source on the session. So every photo the cache does not know is looked at up front. I'll give frameByFocus a lookNow flag, defaulting to true so current callers keep the same behaviour, and pass it through buildNewCollage. With lookNow false the source runs in a Known mode: cached answers still apply, nothing new is looked at, and the remaining cells stay awaiting their focus. The page pass can then frame them from the photo it decodes, through a FramingFromPhoto callback built by framingWhileDrawing. That callback copies the cell and calls takeFocus with source.fromPhoto, using the session's draw context.

One edge case is turned cells. The decode-and-frame path only helps cells with an axis placement, the ones a worker draws straight into page pixels. Before the page asks for a turned cell's photo it has to know that cell's framing. So when axisPlacement under an identity QTransform returns nothing, I still put the cell in the look-now list. Turned cells are therefore looked at now even without lookNow. I call axisPlacement under an identity transform. My guess is that whether a placement exists depends on the cell's rotation and not on the page transform, but that needs a check.

Other callers that show the collage need the framing done before they draw, and the header comment must say so. The source must outlive the page pass, because the callback captures it by reference. Tests should check three things. Framing with lookNow false plus framing while drawing should give the same focus as lookNow true. Turned cells should be framed before drawing. Cached photos should never be looked at again.